The speed controller 4_4 and the two-output power switch built on it each decide separately which cross-mixer boxes, the "Default" tick and the receiver-type choice can be edited for the chosen steering type. That duplicated logic can drift apart. Both windows should follow one shared enable rule.

The curve page header already holds the mixer box set (Mischerboxen) and the curve page. The other files show both windows moving their common controls into basis44::Fensterteile, so the enable logic for the cross mixer belongs on the shared side too. I'll declare a free function next to Mischerboxen. It takes the cross-stick radio button, the "Default" checkbox, the mixer widgets as a vector, the receiver-type group box with its two radio buttons, and the steering mode value. A free function keeps it usable by any window without owning its widgets.

The rule works like this. When kreuz is checked, "Default" is enabled and the mixer boxes are enabled only while "Default" is unticked. Otherwise (tank steering), the receiver frame is made visible. The frame and its two options are enabled only when (steuerungsart & 15) is nonzero, and the mixer boxes and "Default" are greyed.

The header needs vector plus forward declarations for QGroupBox, QRadioButton and QWidget. The callers in both windows still need a look so they can switch to this function. A test should check both branches, including a mode code of 16, where the masked value is 0.